The transfer code can only make GET and HEAD requests. There is no way for a job to send a request body, so endpoints that need a POST cannot be reached through it. Please let a job carry an optional body that is sent as a POST. The body must go out byte-for-byte, including empty bodies and bodies with zero bytes. Also, header-line parsing keeps its own private whitespace trimmer, and similar copies exist across the codebase. It should use the project's shared ASCII trimming so that protocol text is trimmed the same way everywhere.

Today `TransferSlot::configure` sets headers, `CURLOPT_NOBODY` for HEAD jobs, the buffer size and the header callback, but it never gives curl a request body. In `on_header`, a file-local `trim` built on `std::isspace` does three jobs: it detects the blank line that ends the header block, and it trims the name and value around the colon before the `location` check. The shared text header now provides `trim_ascii`, documented as stripping " \t\r\n\v\f". That is probably the same set `std::isspace` gives in the default locale, and it does not depend on locale at all. So I drop the local copy, include the shared header, and call `trim_ascii` at those three sites. I don't use `trim_unicode`, because header lines are protocol text, and the shared header says ASCII trimming is the one for protocol text.

For the body, when the job's post-body pointer is non-null I set `CURLOPT_POSTFIELDSIZE_LARGE` from `body->size()` before `CURLOPT_POSTFIELDS`. With the size set, curl does not fall back to `strlen`, so bodies with embedded zero bytes and empty bodies are sent exactly. `POSTFIELDS` does not copy the data, so the string the job points at must outlive the transfer. I need to confirm where that string is owned, and check how jobs are built so the pointer defaults to null.

Two more things need a look. First, a job that is both HEAD and POST is probably meaningless, and I should see what curl does when `NOBODY` and `POSTFIELDS` are both set. Second, how redirects (see `is_redirect_status`) treat a POST. Tests should check that the server receives the exact body bytes, including empty and NUL-containing bodies. They should also check that headers padded with tabs or a trailing CR still parse, and that a whitespace-only line still ends the header phase.